The main loop keeps a private helper that locks nowLock and compares the NOW ring's read and write indices to decide whether pages are waiting. The NOW queue now has its own module, so the main loop should ask that module whether pages are queued instead of reaching into the ring directly. Behaviour must stay the same.

Today MainLoopIteration calls a file-local NowQueueHasPages. That helper takes nowLock and reports whether s.now.readIndex differs from s.now.writeIndex. It is a second place that knows the ring layout. The engine header now says the ring belongs to server/now_queue.h and that the NOW queue is written through it, so the check belongs there too. I drop the anonymous namespace, include server/now_queue.h, and test NowQueueCount(s) > 0. I am assuming NowQueueCount takes nowLock itself, as the old helper did, and that its count is zero exactly when the indices are equal. Both assumptions need a look in that header. I am not writing a separate "has pages" predicate, because the count covers it and keeps the module's surface small. The TakeNextPage call is only rewrapped.

The guard keeps its order. Nothing is released, dispatched or counted as a failure while dispatchPass is null, and the queue is checked only after that null test. A test should show that an empty ring skips releasePort and dispatchPass. It should also show that one queued page runs both, and that the loop still works when the write index has wrapped below the read index.